The catalog-delete path, from the page 6 "&Smazat" button down to the rewrite of the catalog file, carries its own failure-injection seam. It is an optional faults pointer threaded through DeleteMarkedRecords and the deleter, and the tests know the exact name of the temporary file ("cd.kvk~"). Because of this, the UI test of a failing rewrite has to bypass the button and call the function directly. I want the production signatures free of test parameters. Faults should be injected from outside, so the UI test can click the button like a user. Tests should also check that no temporary file is left behind without depending on how that file is named.

Today the UI's DeleteMarkedRecords takes an optional `const CatalogRewriteFaults*`. RunDeletion forwards it into the CatalogDeleter constructor. The deleter builds its temporary as the catalog path plus "~" through CatalogDeleter::TemporaryPath and does its own open, write, fsync, rename and folder sync. So the page 6 test for a failing rewrite cannot use ClickSmazat. It pushes an answer onto the scripted platform and calls DeleteMarkedRecords with a faults struct. That is not the path a user takes. The leftover checks are hard-wired to `p.dir / "cd.kvk~"`.

The rewrite is moving onto a shared replace-file helper, which reports Write, Flush and Rename steps that I map back to CatalogRewriteStep. Once that happens, the deleter no longer owns the temporary name, and the per-call faults pointer has nowhere to plug in. Injecting faults at the system-call level with a scoped FailingSystem object, keyed by FaultPoint, fits better than keeping the pointer. It covers every code path without changing signatures, and the same object serves both the catalog tests and the UI tests. So DeleteMarkedRecords and RunDeletion lose the parameter. The comment before the question changes from "the temporary file is made before" to just "checked before". That is probably because the temporary is no longer created at Prepare time, and I should confirm it against the helper.

In this test file I include the FailingSystem support header. The failing-rewrite test becomes: construct `Faults` with `failAt = FaultPoint::Rename`, hold a FailingSystem for the test's scope, mark record 0, and call `p.ClickSmazat(true)`. The existing expectations stay. The message is kFailed, the catalog text is unchanged, there is no leftover temporary, and the busy indicator is cleared. Every `fs::exists(p.dir / "cd.kvk~")` becomes `!HasTemporary(p.dir)`. That asks whether any temporary sits in the folder, which stays correct whatever name the helper chooses.

Some edge cases need care. HasTemporary must not count the catalog itself or other fixture files, so it has to recognise the helper's temporary naming in general rather than one name. FailingSystem has to be scoped, so a fault cannot leak into later tests in the same class. The Rename failure must still leave the old catalog byte-for-byte and remove the temporary. The catalog-level tests cover the other fault points: check, create, lock, read, write and flush, plus a write budget.

Beyond this file, the catalog-delete tests drop their local Temp helper and switch to HasTemporary and FailingSystem::Faults. One more behaviour shifts along with the move to CatalogTextWithout: bytes from the 0x1A marker onward are now kept, as appends keep them, and that test's expectation changes to match. The UI tests here should pin down that a rename failure reached through the real button shows kFailed, leaves the catalog and folder clean, and clears the busy indicator.